When the program starts in remote-control mode, it waits for a controller to connect but never says where it is listening or whether other machines can reach it. Whoever launches it is left guessing at the port and reachability. It should report this clearly on startup, before it blocks.

Today RemoteStartup::Start calls server_->Start(), which listens, blocks until a controller connects, and starts the threads in one step. If the start fails, the reason has already gone to the error sink, and the program carries on without a controller. The problem is that nothing is printed between listening and blocking, so the person at the console has no way to know the port. The server already exposes Listen and AcceptController as separate steps, and it now offers ListeningText, which describes where it listens and whether it is reachable from elsewhere. So I split the start: call Listen, and only when it returns 0 write "zun: " plus that text to stderr, then call AcceptController.

I write to stderr directly rather than through the error sink. The sink shows errors, and this line is not an error. On a failed Listen, the failure has already been reported, so I print nothing and skip the accept. Start still returns true either way, as before.

One thing I am not sure of: whether Start did more than these two calls, for instance guarding against a second start. That needs a look before the split. A test should check that the line appears before the accept blocks.